When the process runs under the C or POSIX locale, Finder-style name sorting is wrong. Upper-case names come before lower-case ones in plain ASCII order, so "Zebra" sorts ahead of "apple". Sorting should stay case-insensitive and Finder-like even when no real locale is set, as is typical in containers and CI.

Right now FinderCollator builds its ICU collator from icu::Locale::getDefault(). It only falls back to the root locale if createInstance fails. Under LANG=C or POSIX, ICU maps the default locale to en_US_POSIX. Creating that collator succeeds, so the fallback never runs. Its tailoring orders ASCII by code point with upper case first, which breaks the natural, case-folding order we want. The fix is to pick the locale before creating the collator: if the default locale's variant is "POSIX", use root, otherwise keep the default. Adding a code-point check inside the failure branch wouldn't help, because nothing fails.

I compare getVariant() through a string_view instead of matching the full locale name, so any language_COUNTRY_POSIX form is also caught. A test should set the default locale to en_US_POSIX and check that "apple" sorts before "Zebra". It should also check that a normal locale such as en_US still gets its own collation.